The test suite mixes two naming styles. Free helper functions and several member functions use an upper-case first letter: Emulated, BuildReply, WaitFor, Child, DefaultChannelRecord, AddNumbers, Row, MakePackedDateTime, RestartDevice and ReadDeviceInformation, plus OpenPorts and LoadFirmwareImage. Most of the Qt-facing code around them uses lowerCamelCase, as in insertSorted, setDeviceType and bootloaderSubscribed. Reading and writing tests means switching between the two conventions all the time. Everything should follow the lowerCamelCase convention so the code reads consistently and new tests are easier to write. Test behaviour must not change at all.

Today the page tests build their fixtures with `LinkRig rig(Emulated('B'))`, open ports with `rig.link->OpenPorts()`, and feed data with `rig.emulator->inject(BuildReply('m', "01070000"))`. They poll with `WaitFor(...)`, look up widgets with `Child<QAction>(*page, "milngUndo")` and insert rows with `DefaultChannelRecord(1)`. The same objects also expose `setDeviceType`, `bootloaderSubscribed`, `insertSorted`, `toolsMenuActions` and `selfEnabledActions`. These are lowerCamelCase, matching Qt. Only some helpers start with a capital, which looks like an accident of history rather than a rule. The fix is to bring the outliers into line.

There is an alternative: keep both spellings and add lower-case aliases that forward to the old names. That would let callers move over gradually. I don't want that. It doubles the surface, and the old names would keep turning up in new code. This is a mechanical rename with no behaviour in it, so it should go through everywhere at once.

The rename covers every declaration and every call site together. Some belong to `DeviceLink`: `OpenPorts` becomes `openPorts`. The free operations `RestartDevice` and `ReadDeviceInformation` become `restartDevice` and `readDeviceInformation`. On `FirmwarePage`, `LoadFirmwareImage` becomes `loadFirmwareImage`. The shared test helpers are `Emulated`, `BuildReply`, `WaitFor`, `Child`, `DefaultChannelRecord` and `MakePackedDateTime`. The file-local ones are `Row`, `DefaultTexts` and the anonymous-namespace `AddNumbers`. Because the production names change, the GUI code that calls `openPorts` and `loadFirmwareImage` needs updating too, not just the tests. I'll use the compiler as the checklist: any missed call site fails to build.

The risk is a collision with a local variable or an existing member, since a lower-case name is more likely to clash. `row` is the obvious one, because tests often have a loop variable or a `rowTexts(0)` style accessor nearby. `child` could also shadow Qt's `QObject::findChild` family, though that name differs. Where the rig types inherit from QObject-like classes, I should still check whether an unqualified `child` resolves to a member first. `emulated('P', adjust)` is used in a constructor initializer of a struct deriving from `LinkRig`, so a `LinkRig` member of the same name would win there. That needs a look too.

String literals, object names such as "milngUndo" or "lblChannelsNbr", and status texts stay exactly as they are. They are data, not identifiers. The Case table fields, the `c.type`, `c.portsOpen` and `c.identified` flags, and the expectations on `host.locked` and `host.errors` are untouched. Only the identifiers change.

No new test is needed. The existing suite, unchanged apart from spelling, is the proof. It should build cleanly and produce the same pass and fail results before and after. If anything starts behaving differently, a rename resolved to an unintended overload or member, and that's the case to chase.